The receive path can lose sync with the generator and stay lost. When a unit stops partway, for example because a byte is dropped or the line goes quiet, the parser keeps waiting for the missing bytes and then takes the following, valid units as their continuation. A corrupted length field in a data bag reply makes it wait for, and swallow, up to 65535 bytes. An interrupted or impossible unit should be given up quickly and leave a trace line, so that the next reply from the generator is parsed from its first byte.

Today every byte the parser reads goes through next(), which calls ReceiveOneByte(). That call loops in slices of kWaitSliceMs and gives up only when there is no transport, m_bStopReceive is set, the run flag drops or the port closes. Nothing limits the gap between two bytes of one unit. In dataBagUnit(), once SOH and a type from 1 to kLastReplyType arrive, the two length bytes decide how many payload bytes are read, and a reply that does not fit its store or the receive buffer is still read to its end "so that the next unit starts on a boundary". Only after the checksum is it discarded with a trace line. asciiMessage() behaves the same way: after two upper-case letters it reads until ETX and then a checksum, with no time bound.

That boundary argument only holds if the length is real. A flipped length byte turns an ordinary reply into a wait for tens of thousands of bytes, and every real unit the generator sends in that time is consumed as payload. A single lost byte has a smaller effect but the same kind: the parser counts the next unit's SOH as payload or as the checksum, and sync may not come back for several units. The generator's own replies never exceed what their type can hold, so an oversized length is always corruption, and a long silence inside a unit always means the unit will not be completed.

I am handling the two causes separately. First, a length above maxDataBagReplyLength(type), which is the store capacity (or kRxBufferSize for types without a store) less the 4 header bytes, is refused as soon as the low length byte arrives, with a trace line, and the parser returns so the next byte starts a new unit. This is the old fits test, 4 + length <= capacity, made into an early exit, so the fits flag and the late discard go away and payload bytes can be stored directly. I still need to confirm that every nonzero dataBagStoreSize is at least 4, because the subtraction is unsigned. Second, every byte after the first of a unit goes through a new more(), which waits at most kInterByteTimeoutMs (100 ms). That is far above a byte time at 4800 or 19200 baud and leaves room for a loaded host and for drivers that deliver bytes in bursts. The first byte of a unit still uses next() and waits as long as the link runs, because idle time between replies is normal.

For the waiting itself I am adding receiveByteWithin(timeoutMs) and turning ReceiveOneByte() into a call with -1, meaning no limit, so existing callers keep their behaviour. The function sets a steady_clock deadline and caps each waitForInput slice at the time left. When that time is zero or less it sets the new t_receiveTimedOut and returns 0 with t_receiveGaveUp still true. more() writes the "Abandoned unit" trace only on a timeout, not when the wait ended because of the stop flag, the run flag or a closed port. The new method also needs a declaration in the class header.

Some edge cases to keep in mind. A byte already in the queue is returned before the deadline is checked, so a burst arriving late is still accepted. The 'E' second byte, the type and length bytes, the payload and both checksums all fall under the limit. The overlong ASCII path still reads to ETX and discards the message, but it can no longer hang.

Tests with a fake transport should check these cases. A header whose length exceeds the type's maximum is refused with its trace line, and a valid unit sent right after it is processed. A unit cut off partway, followed by a pause longer than the limit and then a full unit, ends with the full unit handled and the "Abandoned unit" trace written. Bytes spaced just under the limit are still accepted. A stop or close during a unit gives no timeout trace. ReceiveOneByte() still blocks until a byte arrives or the link stops.